The tests for lost or unusable take files compare error text against hard-coded English strings such as "No such file or directory" and "File too large". Those strings depend on the C library and locale, so the tests break on platforms that word errno messages differently. The tests should pass wherever they run.

Right now the editor-window test for SoundOut checks that the message about a take losing its file contains the literal "No such file or directory". It also checks that the lost label ends with " lost (No such file or directory)". The code under test probably builds that reason from the system's error description, so the expected text is really whatever strerror gives for ENOENT on the current libc. Hard-coding glibc's wording ties the test to one platform. Asking the C library with std::strerror(ENOENT) keeps the assertion meaningful and portable, which is better than loosening it to a bare "lost (" check.

To do this I include <cstring> and build the label suffix with QString(" lost (%1)").arg(...). The test should still require the "during a take" phrase. It should also still require that the label matches out.TakeMessage() exactly. The SoundOut, wave-file and export-dialog tests hard-code the same strings, including EFBIG's "File too large", so they need the same treatment.